Our test helper that reads barcodes from a rendered PDF page returns each distinct code text only once per image. A page that prints the same code several times, for example one repeated on each stub of a payment slip, therefore looks as if it holds a single code, and tests cannot count the copies. Tests need a way to read such a page so that every copy is reported.

Today PdfBarcodes runs pdftoppm once, writing the chosen page (or all pages) as grayscale PNGs into a temporary directory. It then passes each PNG to zbar and collects what it finds. zbar reports a given text only once per picture, so identical codes on one page collapse into one. My fix is to render the page several times, each time as a separate horizontal strip, using pdftoppm's -x/-y/-W/-H crop options, and give each strip its own file. A code in each strip is then read once per strip. I add a `strips` parameter that defaults to 1 in the header. With one strip no crop arguments are passed, so existing callers behave as before. The output prefix becomes "s" plus a two-digit index, so the name-ordered listing keeps the strips in top-to-bottom order.

The crop needs pixel sizes. I assume A4 and compute width and height from 8.27 and 11.69 inches times dpi, plus one to be safe. Integer division of the height can drop a few rows at the bottom. A code that straddles a strip boundary may be missed or cut, so callers have to choose a strip count that keeps each code inside one band. A test should check that a page with the code repeated N times yields N entries when read in suitably sized strips.